When an RFC 2217 serial open fails, callers only learn that no connection was made. They cannot tell a refused port from a host that never answered, a name that did not resolve, or some other network error. Open failures should carry that reason so they can be reported and handled sensibly.

Right now net::Connect hands back kNoSocket and drops the cause. Both StartConnect variants just return false. The POSIX one ignores errno and the SO_ERROR value. The Windows one ignores WSAGetLastError, and ConnectCompletes never checks SocketError past comparing it with zero. So Rfc2217Device::Connect can only report kNoConnection, and Negotiate's bool folds three outcomes into kNotNegotiated: option refused, server closed, and no answer. I'll add an optional out-parameter to Connect that defaults to null, so existing callers keep compiling. An overloaded return value would mean touching every caller that compares against kNoSocket.

Errors map like this. ECONNREFUSED and WSAECONNREFUSED become refused. ETIMEDOUT, WSAETIMEDOUT, or running out the wait become no answer. A failed name lookup becomes unknown host. Anything else is kOther. When several addresses are tried, the last one's reason wins, and the header comment should say so. On the device side I'll keep the reason in connectFailure_ and split OpenStage so the result shows where negotiation stopped. Tests should cover a refused port, a listener whose full backlog leaves the connect unanswered, and a peer that accepts and then closes right away. These rely on loopback behaviour, so they are probably Linux-only.